Bills whose lines carry a stock quantity in the goods' own units (箱/包/瓶) can only print through the kind's ordinary form. That form cannot show these quantities. Such bills should print with a multi-unit form named "<form>（多单位）" when that form ships with the kind. It should be offered in the report window's list and chosen by default for headless printing. A kind without the form should keep printing with its own form as before.

Today templatePath builds appDir + "Reports/" + a file name from the kind and the entry. For btSXCH the trimmed entry must be one of templateEntries, or it throws ReportError listing the valid names. Every other kind ignores the entry and uses templateName. So a units form has no way to be addressed. For btSXCH the name would even be rejected as unknown. I want one name per kind, templateName(t) plus "（多单位）", and I'll recognise it in templatePath before the btSXCH validation. That way it resolves to its own file under Reports/ for every kind and never hits the error path. The alternative is to add the name to templateEntries. That would make it part of the fixed list even where no file ships, so I keep templateEntries unchanged.

Choosing when to offer the form belongs elsewhere. The report window and the headless writers should list and pick entries from the data through something like printEntries, which presumably checks that the file exists. The units themselves get added to the data before printing. Tests should pin three things. The units name maps to its own path for btSXCH and for another kind, including with surrounding whitespace. Unknown btSXCH names still throw. Empty entries still give the plain form.